During an import, when flushing a batch to disk fails, the collector must stop telling the reader of the files beside the import that records are stored. If it keeps announcing later batches as stored, the reader can read past data that never reached the disk and index records that are missing.

Today StoreImportBatch calls importStored_ whenever FlushRecords succeeds and a callback is set. Suppose one flush fails and a later one succeeds. The records the failed flush left off the disk are still in the files, past the point last said stored. The next callback then tells the reader it may read that far, even though that stretch was never confirmed durable. The fault is that a single failure is forgotten at the next success.

I'll add a sticky importUnflushed_ member. It is set when FlushRecords returns false, and importStored_ is called only while it is still clear. After the first failure nothing more is said, and the reader probably picks the rest up at the next start. I'd rather stay silent than try to re-announce a safe point, because the collector cannot tell which bytes did land. I also need to check where importUnflushed_ gets reset when a new import starts. The header comment on SetImportStored and the hand-off comment should describe this. A test should fail one flush, let a later one succeed, and assert that the callback is not called again.